Uploading core firmware over a USB serial port the user isn't permitted to open gets as far as starting the upload and then fails in a confusing way. Before starting, the updater should detect that the selected serial device can't be accessed and tell the user why.

Right now uploadCoreFirmware trims m_selectedSerialPortPath and alerts with "No USB serial device is selected." when it is empty. Otherwise it goes straight to setBusy(true) and starts the upload. Nothing checks whether the current user can actually open that device node. So a permissions problem shows up only later, as a failure deep in the transfer, and the message there probably says nothing about access rights. I want a second guard right after the empty-path check that asks whether the path has a permission problem. If it does, the updater should alert with that explanation and return before the busy state is set, which keeps the UI from being left busy.

The check returns an optional message, so the caller doesn't have to know how access is judged on each platform. I'm putting it in the core serial module next to the registry rather than in this file, so other serial users can reuse it. That helper, which needs adding, must return nothing for an accessible device and for a platform with no such concept. Tests should pin two things: an unreadable device yields an alert and never calls setBusy, and an accessible one proceeds exactly as before.